The table model behind the report of sent messages lives in the report window's header and source. Because of that, it cannot be used or tested on its own without pulling in the whole window. It belongs with the other display logic of the report: dates, delivery texts and CSV export. It should be usable from there unchanged.

Today the window's header declares TReportRowsModel and includes QAbstractTableModel. Its methods sit in the window's source next to the worker thread. They render an Id, customer, number and message per row, with breaks flattened for display but kept in the tooltip, and Jalali dates plus delivery text via the report helpers. That formatting already belongs to the report format code, so the model's natural home is beside those helpers. I move the declaration into that header under kavar::panel, the definitions into its source, and have the window include it.

The window header then drops its QAbstractTableModel include, and the format header needs it plus <vector>. The moved definitions still depend on Q() and the tooltexts captions, so the new source needs those visible; that still needs a check. I also bump pageGeneration_ when a new report is shown. A page requested before then belongs to the old report and must be ignored. A test should pin down that a stale page reply after Show is dropped, and that the model's columns, headers and message flattening stay the same.